The start screen is just a picture with no text, so a screen reader user hears nothing useful and does not know they should press a key to reach the calculators. The start picture should announce the app and tell them how to continue.

At startup MainWindow shows image1_, a form::Picture named "Image1" that fills the window with start.jpg. Clicking or double-clicking it calls reveal, and the accessibility test shows that pressing a key such as Space also moves on, with focus landing on the fifth tab header. The picture itself has no accessible name or description, so assistive technology gets nothing it can say. I'll give image1_ an accessible name (the "C2H5OH" title) and a description in Russian, matching the UI, that says to press any key to open the calculators. Setting these on the existing widget is less work than adding a hidden label, and it keeps the hint on the item that actually receives the interaction.

In AccessibilityTest, before the Space key press, I want to check that the interface for "Image1" has the Graphic role and that its Description contains "любую клавишу". I'll also check that the window's own interface still reports the Window role.